The bot registry entries are each declared twice in their own files: once with a bare `extern const BotEntry ...;` line and then again as a separate `const BotEntry` definition. This is redundant and noisy. Each entry should be written once, still visible from other files, with no change to behaviour.

Today this file forward-declares its entries with `extern const BotEntry monteCarloBaseline, ismctsBaseline;` and then defines them with plain `const BotEntry`. The declaration is needed because a namespace-scope `const` object has internal linkage by default in C++. The earlier `extern` declaration carries the external linkage over to the definition that follows. Without that declaration the registry could not link to these objects from another file. A single `extern const BotEntry name{...};` with an initializer is a definition with external linkage, so it does the same job in one place.

I considered switching to `inline` variables or dropping `const`. Both would change semantics or require header edits, so plain `extern` on the definition is the smallest fix. It has to be applied the same way to every entry, including the baselines, greedy, random, ismcts, montecarlo and clairvoyant. If any entry is left with internal linkage, the build fails at link time, so a clean build is the main check. The initializer fields stay exactly as they are.